The synthetic skin that the skin tests build is too narrow and too loosely described to test more exact frame behaviour. I want it widened from 200 to 240 pixels. Its description should also state every figure a test can rely on: hit-test points, border width, the size and use of each active picture, and the exact rectangles and flags of the caption, plain button, animations and user object. Tests can then predict pixel positions and sizes without reverse-engineering the skin. The record and frame-object counts stay as they are.

Today the test skin is a 200 x 80 main picture. Frame points sit at (60,30), (140,30), (60,70) and (140,70), the client rect is 8,30,192,72, the buttons rect is 120,6,190,24 and the caption rect is 30,4,118,26. The comment lists the fifteen records by section and kind, but only the animation flags are given beyond that. It says nothing of hit-test points, border width, the pictures the records draw from, or where the plain button, animations and user object sit. Tests that want to check which pixels an object repaints, or how sizes come from the skin, would have to guess. At 200 wide the caption and the seven standard buttons are also cramped.

I set kTestSkinWidth to 240 and move the rects on the right by 40 or so. The right frame points go to 150. The client rect becomes 8,30,232,72 and the mask area 4,20,236,76. The buttons rect becomes 162,6,236,24, and the caption widens to 30,4,160,26. I document the hit-test corners, borderwidth 3, and the five active pictures with their sizes and cell layout. I also give each record its skin rect: the plain button at 4,6,20,22, the animations at 170,72 and 10,72, and the user object at 90,72,110,80. The caption is marked morphing, with plate and shadow, and the cyclic animation is marked as the system menu. I leave the fifteen-record and twelve-object counts alone, so tests that count objects keep working.

The comment only describes the skin. Whatever builds it still needs a look, because it must produce exactly these rectangles and pictures, or the description lies. The records must stay inside the new width: the button rect's right edge at 236 and the anim strip ending at 190 need checking. I also need to check any test that hard-codes old coordinates or the 200 width. New tests should pin down the frame size the skin yields and the exact bounds of one redrawn object.